When a game is installed in a folder the player cannot write to, such as a package's folder or another user's, "K:\save" cannot be made. Settings, read marks, saves and exported pictures are then lost. The save folder should fall back to the player's own data folder. Error messages should name files by their real paths, not game paths.

Today the header offers only SetProgramFolder, GetProgramFolder, GetModuleFileName and ToNativePath. Every "K:\save" path resolves under the program folder. EnsureSaveFolder just checks FolderExists, tries CreateFolder and warns with the raw game path. I want the decision made once at start. "K:\save" stays beside the executable if it exists or can be made there and a probe file can actually be created in it, because permission bits alone say little when root writes anyway. Otherwise it goes under the backend's user data folder, named after the program folder's last component. Path splitting then reroutes any path whose first component after K: is "save", compared without case, so every existing caller follows the move unchanged. Rerouting there seems better than rewriting every caller's string.

Edge cases include a program folder ending in slashes, or one whose name is empty, "." or "..". If neither place can be had, it stays beside the executable and PlaceSaveFolder returns false. SetProgramFolder must clear the move, since tests repoint the folder. The user-facing messages for sound, pictures, movies and folder creation should pass through the new display helper, which leaves archive member names as they are. Tests should pin down the fallback on an unwritable folder, the case-insensitive rerouting, and the reset when the program folder is set again.